The decode loop can take long runs of literals several at a time, but no test checks that such a run stops exactly where the one-symbol-at-a-time checks would stop it. Those stopping points are the end of an entry's unpacked size, the flush once the window is nearly full, and the window's end. They matter for one entry longer than the window and for solid chains that cross the wrap. If a run overshoots any of them, output, window contents or stream position go quietly wrong. A test should lock these boundaries down against the reference decoder.

The decoder's main loop normally tests, before each symbol, whether the entry's unpacked size is used up, whether the window is close enough to full that it must flush, and whether the write position has reached the window's end. When literals are taken several at a time, those tests happen less often. The run has to be cut short so that it ends on exactly the same byte the per-symbol path would. The existing random-stream test against the reference decoder probably rarely produces runs long enough, or aligned closely enough to these edges, to catch an off-by-a-few overshoot. So I want a test built around the edges.

The data has to be mostly literals, and the literal codes should vary in length. I give the main table lengths of 8 to 11 bits, cycling over its 298 symbols. The shorter codes let several literals fit in one refill, and the longer ones break a batch partway, so runs start and stop at many bit offsets. The distance tables get flat lengths of 6 and 5 because they barely matter. After every 997th literal I put a short match of 4 bytes from 3 back. That keeps the match path in play, so a run always has to resume after a non-literal, and it makes the expected output easy to build by copying.

The cases cover the boundaries one by one. A single entry of 1,100,000 literals runs past the window of 1048576 bytes, so the wrap and the nearly-full flush both fall inside one run. A solid chain of 1048000, 2000, 300 and 40 literals crosses the wrap over several entries, with sizes 5, 1 and 37 bytes short of the data sent. Each entry must stop on its size while the stream still has literals left. Another case sends an entry of 8 literals fewer than the window's size, with its matches on top, and then continues solid. The last one gives sizes one past and one short of the data. One past means the input runs out before the size is reached, so what comes out there is whatever the reference does, not the bytes I sent.

For that reason, I check the output against the bytes sent only when the size is not larger than the data. In every case I compare against the reference decoder, which I drive with the same packed bytes, the same size and the same solid flag. The reference keeps one decoder across the chain, and I slice its output from where the entry began. Output alone is not enough, because an overshoot that is later overwritten would hide. So I also compare writePos, flushPos, inputPos, bitPos, historyCount, the context's unpackedLeft, and the whole window by memcmp over kWindowSize.

The random generator is seeded, so a failure reproduces. SCOPED_TRACE on the case name and the entry index says which boundary broke. I use ASSERT rather than EXPECT because once one entry disagrees, the later entries of a solid chain would only pile up noise. If the batched literal path does overshoot one of these edges, the fix belongs in the decoder, not here. The test simply states where a run must stop.